When saving an output file fails partway, for example on a full disk or when a file size limit is hit, the message often lacks the real cause. The device's error string does not always carry it. The error should state the system's own reason so users can act on it.

Today SaveWholeFile writes through the QIODevice that OutputFile::device() hands back, which is either the stream or the QSaveFile. If the written count is short, it reports device().errorString(). That string does not always give the system's reason for a failed write, such as a full disk or a file size limit. I want the errno text itself. So I'll add OutputFile::write, which takes the underlying QFileDevice's handle() and writes to it directly. A free helper, WriteAllToFd, loops until every byte is written. It retries on EINTR and keeps going after short writes.

On a negative return it reports qt_error_string(errno). A zero return can't carry an errno, so I give it a fixed "写入中断" message. SaveWholeFile then calls file.write, and its cancel and CannotWrite path stays as it is. Because I'm writing to the fd and not through the device, nothing sits in Qt's buffer, so commit should still see the complete file. A test could fill a size-limited file and check that the error names the system cause.